The respawn timer's clock can only be started, stopped and reset, so once it drifts from the game console's clock there is no way to line them up again short of a restart. Add a way to sync the running clock to the console's second turn, and to nudge it one second forward or back. It should work from hotkeys and from a menu, and no tick or its sounds should be lost or doubled.

In the header, Form_KeyDown is void and handles only S, R and D. It returns early when hotkeys are disabled, and the window has no clock-adjusting routines. I am giving MainWindow three menu slots, mnuSync_Click, mnuNudgeForward_Click and mnuNudgeBack_Click. The new Clock menu connects to them, and Form_KeyDown calls the same slots for Y, plus or equal, and minus, so the key and the menu item share one path through match_.sync and match_.nudge. I am also changing Form_KeyDown to return bool, true when the key acted as a hotkey. The event filter can then probably tell a consumed key from one it should let through, and the cpp and any callers have to follow.

Tests should pin down several things. Keys do nothing while hotkeys are disabled. Sync and the nudges do nothing while the clock is stopped. The tick and sound sequences stay correct for presses before and after the half-second mark, and the keypad plus is accepted too.